When panel set initialization fails partway, after some panels were already built, those partial panels can remain. Freeing the set should leave it empty, and a later successful initialization should produce only its own panels, not stale ones from the failed attempt.

A snapshot like "LateHalfLong" makes `PanelSet::initialize` throw ERROR_INVALID_ARGUMENT only after it has probably created some panels. The existing half-panel test only checks that `getPanelCount()` is 0 right after the failure. It does not check whether `free()` releases the partial list, or whether a later `initialize` starts clean. If the list keeps the partial entries, the next start would probably append to them. `panelIds` would then show extra or repeated ids. I still need to read `initialize` and `free` to see whether the list is cleared on error, on free, or both. Whichever I fix, `free()` must reliably leave the set empty.

The test should fail once with "LateHalfLong", call `free()`, and assert the count is 0. Then it should fail again without freeing, start with "YMCKO", and assert the ids are exactly 1 through 5. That second, unfreed failure is the edge case that matters. It shows that a fresh start after a failure cannot inherit leftovers. It also pins down that panel ids begin at 1 again rather than continuing from the discarded panels.